Every Lua binding file carries its own little set of helpers for reading script arguments: a float reader, a 32-bit reader for ids and masks, a text reader, and so on. They have drifted apart. The game-object bindings wrap numbers into 32 bits while the graphics and app bindings clamp them. The same behaviour is worded differently in each file. I want the game-object bindings to read arguments through one shared set of readers used by all the binding files. Each Lua call should then convert its numbers and text the same way, and each rule should live in one place.

Right now the game-object bindings define their own argument helpers at the top of the file. Int64 returns 0 for NaN and for anything outside roughly ±9.2e18, and otherwise truncates toward zero. I32 and U32 narrow that result to 32 bits, so ids and masks can use the top bit. Num casts lua_tonumber to float. The other binding files each have a near copy under a different name: F in the block bindings, ArgFloat, ArgInt and ArgText in the graphics bindings, and IntArg, Int64Arg and TextArg in the app bindings. Their integer rules differ: the graphics and app helpers clamp to the limits, and this file wraps.

The problem is not a wrong result in one function. It is the duplication. Any fix to how a float or a word is read has to be made in several places, and the differences are easy to miss. So I am moving every binding file onto a shared argument header, base/LUA_args.h. Here that means LUA_FloatArg wherever Num was called, and LUA_NumberToWord wherever U32 was used: for the collide, collide_with and type fields, and for the counter field. I keep a tiny local I32 on top of LUA_NumberToWord. Active flags, tick counts, the world bound mask and remove_at_timer must still be read as signed 32-bit values with the top bit usable, not clamped like LUA_IntArg does elsewhere.

I could have switched the signed fields to LUA_IntArg and dropped I32 altogether. That would change behaviour. A mask written as a large positive number would stop at the int limits instead of keeping its bit pattern, and scripts that set the top bit would quietly lose it. Keeping the wrap-to-word semantics for this file is the point. Only the place where the rule lives should change.

The edge cases are the ones the old Int64 handled: NaN, infinities and values far outside the 64-bit range. I still need to check that LUA_NumberToWord treats them the way Int64 did, reading them as 0, and that it truncates toward zero before taking the low 32 bits. On the float side, Vec, GO_Set and GO_ControlSpeed check std::isfinite after reading. LUA_FloatArg must therefore let an infinite or out-of-float-range value come through as non-finite, not clamp it. If it clamped, those checks and their "values must be finite numbers" messages would stop firing. I also need it to keep lua_tonumber's reading of a non-number as 0. TableXYZ calls the reader with a negative stack index (-1), so the shared reader has to accept relative indices too.

Beyond this file, the block, graphics and app bindings drop their local readers in favour of the same header. That includes LUA_IntArg replacing LUA_ToIntClamped, LUA_TextArg, and LUA_PushFlag for the boolean result of MaterialExDestroy. Whatever else still calls the removed local names needs a look so nothing is left dangling. The long world_bound assignment also gets rewrapped to fit the line length.

Tests should pin down the word conversion: -1 gives all bits set, 2^31 keeps the top bit as an unsigned word and reads negative through I32, fractional values truncate toward zero, and NaN gives 0. Huge values such as 1e20 should match what the old Int64 produced. For floats, a test should check that passing a non-finite value to Vec-based calls and to Set or ControlSpeed still logs and returns without touching the object, and that a missing argument still reads as 0.